The simulator needs two fixes. First, a fault configured with an absence duration should make the affected phone drop out, reported as "ausente", for that many seconds and then come back as "device". Today the fault triggers but the phone never disappears. Second, the count of hung connections should stop counting a client as soon as it disconnects. Today it lags until the server thread notices, which on a loaded machine makes tests flaky or wrong.

When `tomar_falla` matches a fault, it only decrements `veces`, erases the fault once `veces` reaches zero, and returns the fault. Nothing touches the phone list, so a fault's `ausencia` has no effect on what the phone reports. I want to handle it right there, where the fault is consumed. Each matching phone gets `estado` set to "ausente", a `vuelve_en_ms` computed from `reloj.monotono_ms()` plus `ausencia` seconds, and `vuelve_como` set to "device". If the request carries no serial, I fall back to the fault's own serial. A phone already absent is left alone, so a repeated fault doesn't keep pushing its return time back. The code that brings the phone back when the deadline passes probably lives elsewhere and still needs a look.

For the hang count, `colgadas` is a bare counter. `Colgada` bumps it in its constructor and drops it in its destructor. `colgadas()` reads it without the lock, and the decrement only happens once the thread blocked in `esperar_cierre` wakes up. So a client that has already left still counts. I'll turn `colgadas` into a multiset of the hung sockets' fds, so `Colgada` needs the fd. A multiset rather than a set means a reused descriptor number is harmless, and the destructor erases one entry via `find`. Under the lock, `colgadas()` then polls each fd with `POLLRDHUP` and a zero timeout, and counts only those with no events. `esperar_colgadas` keeps waiting on the raw size, since that is what the condition variable is notified about.

Tests should check two things. A client that closes is no longer counted immediately, even though its thread hasn't run. And a fault with an absence duration makes the phone read "ausente".